Right now startup sets the application display name to "朔禾房地产中介管理系统". On some platforms that name gets appended to every window title, so each title repeats the system name. Window titles should show only what each window sets. The startup test should require that no display name is set.

Today the startup test checks that QApplication::applicationDisplayName() equals the Chinese system name. That means startup sets the display name explicitly. Qt platforms can add the display name to top-level window titles, so every window gets the system name tacked on after its own title. I want startup to stop setting it. When no display name is set, Qt reports applicationName() as the display name, and I assume the platform then appends nothing extra. So I'm changing the assertion to compare the display name with applicationName(), and I'm adding a short comment saying why.

I'm leaving the other startup checks alone: Run() returns 0, no editor or message is shown, the Chinese "Cancel" translation, and the Noto Sans CJK SC font. I still need to check whether any other code or test depends on the display name, for example an about box or message captions. Those may need to use applicationName() or set their own window titles. The test should fix the fallback equality, not pin a literal string.